The lookup engine is learning to find a word through its English forms, so that a plural like "dogs" reaches the entry for "dog". The latency benchmark cannot yet show what that costs. It measures opening, searching and showing answers, but it says nothing about how much slower a search gets when the word is found only through its forms. Before relying on the feature, we want the benchmark to report this. It should compare searching for a plural that only its forms find against searching for the word as it stands, and say how many such plurals it measured.

Right now InProcessLookups attaches a TLookupEngine and opens the dictionaries. It does a warm-up search for "warm" that fills a caller-owned vector of unreadable paths, then times SearchDictionaries for each word and counts the hits. After that it times the answer window being created and then refilled. SearchDictionaries is changing from "return answers, fill an out-parameter" to returning a single result that carries Answers, Unreadable and Forms. That means this file has to follow the new shape whatever else happens. The warm-up takes the Unreadable from the result and keeps the existing printing of unreadable paths. The timed loop checks whether Answers is empty instead of holding the whole vector.

For the new measurement I want pairs that are actually comparable. For each listed word I time the plain search, then time the search for the word plus "s". I keep the pair only if the plural search reports non-empty Forms, meaning the hit came through the word-form rules. Appending "s" is crude. Some words end up as a real word already in the dictionary, and irregular ones give nothing. But the Forms filter throws out those cases rather than skewing the figures. Building a separate list of plurals would tie the benchmark to a vocabulary and lose the one-to-one pairing with the base word's own cost. I push both timings only on a match, so the two series stay the same length and line up.

I run this after TAnswerForm::CloseAll and before DestroyWindow. The engine stays attached, but no window work interferes with the timings. The word forms section prints how many plurals qualified. It reports the base searches and then the form searches against Median(asItStands), so the second row reads relative to the first. I assume Row accepts that reference median as a fourth argument. That still needs a check against Row's definition. If no plural qualifies, both series are empty. Row and Median then have to cope with empty figures, which is also worth confirming. The header comment gains a line describing this measurement.

Alongside this, the fuzzer gains a third target for TEnglishForms. Arbitrary words against arbitrary exception lists must give at most MaxCandidates candidates, each non-empty and appearing once. The benchmark itself asserts nothing. What should be pinned down elsewhere is that a plural like "dogs" yields non-empty Forms and the base word's answers, and that a word found as it stands reports no forms.